When a service program is started with no switches and not by scmd, its module still treats the run as a real service run. Before the dispatcher fails with 1063, the module does the setup meant for a service run, such as the collector opening its port. The module should know in advance that this run will not happen, and do nothing for it.

Right now TServiceApplication::Initialize maps every command line without INSTALL, UNINSTALL or FOREGROUND to rmService. So OnCreate and the module's own setup behave as for a service run, even though StartServiceCtrlDispatcherA will refuse with 1063 because scmd did not pass a control channel. The advapi32 side already reads that channel from the environment in ChannelFromEnvironment. I'll expose a cheap check of it in this header, HasServiceControlChannel, which reads only the environment and the descriptor it names and can be called from any thread. Initialize can then choose a new mode, rmUnmanaged, before the dispatcher is ever called. Making the module infer this from the dispatcher's failure would be too late, because setup has already happened by then.

The framework's enum, its header comment and the test module's mode-name table need the new entry. The exit path must stay as it is: the 1063 failure is still logged and the program ends with 1. Tests should check that the trace shows "mode unmanaged" without "start main", and that a bare run of the collector returns 1 and opens no port, both with no collector running and beside a running one.